A qxrun run whose script contains spray strokes produces different output every time, because the spray places its dots at random. That makes regression checks and byte-for-byte comparisons of such runs impossible. Users want to give qxrun a seed on the command line, for example `--seed 7`, so that a given seed repeats its output exactly and a different seed sprays differently.

As things stand, the options parser does not accept a seed, and nothing passes one to the filter. The filter seeds its spray from the QX_SEED environment variable when it is created, so the simplest hookup is to have RunHost set QX_SEED from the option just before CreateOverlayFilter loads the module. Passing the seed through a new filter call is the other route, but that would widen the module interface for one value. I keep the seed as an optional uint32_t, so an unset option leaves the environment alone. I parse it with ParseCount and reject anything above 0xFFFFFFFF, and negative input fails as well. The option needs to go into kOptionNames so that it takes a value, and into the help text.

For the end-to-end test, I draw a short spray stroke on a 64x48 checker over 5 frames: pen, size, opacity, ShowDrawing, then PenDown and two PenMoves. I run it twice with seed 7 and once with seed 8. The test checks that the output is not empty, that the two seed-7 files are identical, and that the seed-8 file differs. Parser tests should cover 4294967295, which is accepted, and 4294967296 and -1, which are rejected with a message that names the value.